The image maker's per-image description is called a "spec", and its table and parameters follow that name. The name doesn't say what the record holds: the output file name, the header codes, the size of the last block and the data seed, which together fix how each image file is laid out. Rename the type, table and parameters to reflect that, without changing any generated file.

Each entry in the table of three images carries the file name, h_code, b_code, s_version, the last_block remainder and a seed. image_size adds last_block to FULL_BLOCKS whole blocks of BLOCK_SIZE. image_data seeds its xorshift from the seed. make_image writes the three codes into both the 16-byte header and the control data, and seeds the frame generator from the seed XORed with a constant. Calling all of that a "spec" hides the fact that it is the layout of one image, so I'll rename the struct to ImageLayout, the table to image_layouts and every spec parameter to layout. I'll also update the comment on image_data. I considered keeping the old name as an alias for a while, but that leaves two names for one thing in a small tool, so I'll do a plain rename.

The definitions, make_file's lookup and the test that compares each image's data against the others all have to follow. I still need to search the project for any other use of the old names. Nothing about behaviour should move: field order, the table values and the seeds stay as they are, so the generated bytes must be identical. The existing tests, SameBytesEveryRun and EachImageHasItsOwnData, are what should pin that down. They should pass with only the identifier change, and no new test is needed.